When a download is stopped while a page's links are still being scanned, the page is booked as "Downloaded" even though some of its links were never read. The next continued download then never reaches them. A page whose scan a stop interrupted should be taken again by the next download, so that its remaining links are found.

In BookSaved, once a page is saved, its links are read in one of two ways. If the fetcher holds the page, parser_->ParseByType reads it and converts the links before WriteHeldPage. Otherwise Parse(k, answered, f, n) reads it. In both cases the code then goes on to SendWorkerLine and ReportRow, which probably marks the node as downloaded. A stop that arrives during the scan, for example while it waits on the server's type for a link, cuts the scan short. The page is still reported as saved, and the links after that point are lost. I will check transfer_.stop.Stopped() right after each scan. If it is set, I will set the node back to kPending under treeLock_ and return before reporting. That matches how a transfer cut by a stop is handled. In the held-page branch the page is still written first, so the file on disk stays.

The test stalls the server's type reply for one link ("wait") after a.htm is already a node, then stops. It checks that index.htm is not kDownloaded. A worker may have taken it just as the stop came, so the test does not demand exactly pending. A continued download must then finish "Completed..." with b.htm and index.htm downloaded.